The camera picker is unreliable around unplugging. If the camera has gone to rest after the picker was closed and is then woken by opening the picker again, pulling it out leaves the picker open with a dead preview instead of closing it with the usual alert. And after a camera is unplugged and plugged back in, the next photo or QR scan can go for the entry of the camera that is gone, so nothing works until the app restarts. Both cases should behave like the ordinary unplug: close with the alert, and find the replugged camera on the next opening.

Today the picker tests cover a plain unplug: open the picker, unplug the virtual camera, and expect the picker to answer, an alert with the single button "知道了", one log line, and then plug back in. That only exercises a camera that has been streaming since the picker opened. Both the photo path in QtCamera::takePhoto and QtQrCaptureFactory::openCamera pick their device with QMediaDevices::videoInputs().value(0), simply the first entry in the list.

There are two gaps. The first is a camera woken from its rest. After the picker closes, the shared camera rests once SharedCamera::kRestAfterMs passes, and when the picker opens again the stream is restarted. On that woken stream an unplug probably ends the stream without raising an error, so whatever watches for errors never fires and the picker stays open. The second is replugging. QtMultimedia 6.4 lists the replugged camera as a new device after the entry of the one gone, so taking the first entry can still hand back the vanished device, and the next opening fails.

For the device choice I want one place that knows how to pick the first usable camera, rather than patching two call sites with the same list logic. Both QtCamera and QtQrCaptureFactory will ask the shared camera code for the first listed device, so the QR factory no longer needs QMediaDevices at all. That matches the rest of the design, where the shared camera already owns the stream and its rest. Inside it I still need to check how a stale entry is told apart from a live one, and how the end of a woken stream is noticed when no error comes, so that it is treated as an unplug.

For tests, I turn the existing unplug test body into a member function on the fixture, unplugClosesThePicker, so the plain case and the rested case assert exactly the same things: the picker answers, the alert has one button, one log line is written. The rested test opens the picker, closes it with Escape, waits kRestAfterMs plus 300 ms so the camera truly rests, resets the answer, and then runs the shared unplug check, which reopens and so wakes the camera. The single expected log line probably still holds there because cancelling with Escape should log nothing, but that needs a look.

The replug test records the device list while the picker is open, unplugs, waits for the picker to answer, plugs back in, and waits until a device appears that was not in the earlier list. Waiting on that list rather than a fixed delay keeps it from racing the device watcher. Then it must shoot and use a photo and check the picture has kSceneSize, which proves the new camera is actually the one opened, not just listed.

Shooting and using is the same sequence OpensAgainAndAgain already spells out: reset the answer, open, press Space, wait for the still with its use and retake buttons, press Return, and expect a positive answer. I move that into a fixture helper, shootAndUse, and call it under ASSERT_NO_FATAL_FAILURE from both tests so an assertion failing inside the helper still stops the test.